The app harness that drives the whole game for tests does not render the way the game does. It sets its own width, height and GL state by hand and draws every frame into an offscreen framebuffer. It never uses the game's multisampled window back buffer. So a screenshot from the harness can differ from what a player sees, and if the game's window setup changes, the harness silently drifts from it. Tests should render into the real window exactly as the game does. Setup should fail loudly if the window is not the game's size.

Today the header fixes width and height at 1024 by 768 itself and holds a unique_ptr to a testgl::Framebuffer. The constructor sets clear colour, depth test and blending by hand, and then creates that framebuffer. frame() and frameWithoutTick() bind it before each runFrame, image() reads it top-down, and the destructor unbinds it. So the frames the tests check come from a single-sample offscreen target with a copy of the GL state, not from the multisampled default framebuffer the game draws into. Any difference in the game's setup, or in how multisampling resolves, never reaches a test.

I want the harness to share the game's setup. Width and height should come from glsetup::windowWidth and windowHeight, and the GL state from glsetup::applyState(window). After that I bind framebuffer 0 and set the viewport. The Framebuffer member, its forward declaration and the <memory> include go away. Because swapBuffers is only glFinish, the rendered frame stays in the back buffer. image() can bind the default read framebuffer, select GL_BACK and read with testgl::readImage.

One edge case matters now: the window itself is the render target, so a window manager might hand back a different size than requested. I'll query glfwGetWindowSize right after creation and add matching width and height to ready_, so a wrong size fails setup instead of producing skewed images. The header comment and the comment on ready() need to say this. A test should check that ready() holds and that image() returns a full-size frame that matches what the game draws.